Importing a worksheet currently produces one statement per row, each with its values written into the SQL text. The server has to parse every one of them separately. Rows of the same kind should share one statement text that the server prepares once, with each row's values passed alongside it. The statement log must still show the full statement with its values in place.

Today an ImportStatement carries only sql, sheetRow and expectRows. The planner builds literals such as quoted strings, numbers and Null from each cell and writes them into the text of each row's statement. This makes every insert text unique, so nothing can be prepared once and reused. The batch now accepts an execute item with a rows array, one list of parameter values per row, so I am changing the import statement to match. Its sql gets a ? for each value, and it gains a JSON array of values that can be text, a number or null. Passing the values separately also means the server binds them by column type, and the planner no longer has to quote anything.

The log still needs readable lines. I am adding text(), which writes each value back into its ?. The delete statement carries no values. One thing to watch is a literal ? inside the statement text itself. text() should only substitute while values remain. A test should check that text() reproduces the old log line, that empty number cells become null, and that values with quotes come through unchanged.